Headers across the project are included by bare file name, so every source file depends on a flat include search path and nothing says which component a header belongs to. Includes should name their owning component (base, acdb, cadhost, dxf, framework, automation), which keeps name clashes out and makes dependencies readable.

This file describes editor services for plug-ins: command-line output, prompts, system variables, synchronous command calls and message boxes. Today it pulls in BaseTypes.h, CHostCommandItem.h, AcDbObjectId.h, AcEdMessageBox.h, CStrUtil.h and resbuf.h by quoted bare name. That only resolves because every header directory is on the include path, and a reader cannot tell from the include which layer it depends on. I will switch these to angle-bracket includes rooted at the component: base for BaseTypes and CStrUtil, acdb for AcDbObjectId, cadhost for CHostCommandItem, AcEdMessageBox and resbuf. The standard library includes stay as they are.

I could keep the quotes and only add a prefix, but angle brackets signal project-level paths rather than neighbours, and the other files in this sweep use the same form. Test-local headers such as CAcDbFixture.h and CTestEnv.h keep quotes. The build still needs a look: each component's parent directory must be on the include path. The test is that a clean build passes without the flat per-directory paths.